The unschedule-all-tasks command only removes the scheduled tasks of jobs that still have a stored record. A task whose job record is gone stays in the crontab and keeps running for good. The command also says nothing when the crontab cannot be read or written. Unscheduling should remove every task the program marked, whatever job it names, and leave the user's own lines alone. When the crontab cannot be read, written or started, it should report that and change nothing.

Today TJob::UnscheduleAll gathers the non-empty subkey names under Key from Registry::CurrentUser() and passes them to scheduler->DeleteTasks. It swallows any std::exception thrown by DeleteTasks, and with no scheduler it does nothing. The command-line unscheduleAllTasks swallows even a failure to build the TCrontabTaskScheduler. So a crontab block or autostart file for a job with no record survives, and failures go unreported. Keying off the stored records is the root cause. I want the scheduler itself to drop every block and autostart file it marked, and UnscheduleAllTasks should rely on that instead of on the registry. That makes TJob::UnscheduleAll, its declaration, the Registry include and this file's test obsolete, so I delete them. The job-store tests keep the DeleteTask coverage.

Errors now propagate, so main reports "Cannot read/write the crontab" and a missing program, and exits with 1. Tests should pin these cases: an unwritable table leaves the table and autostart files untouched. The user's own desktop files and lines survive. Tasks with no record, such as LOSTLOSTLOSTLOST and JobC, are removed too.